The output tests and related sources don't follow the project's formatting style. Include order, long string literals, aligned comment columns and the symbol table layout all drift from what the formatter produces. Bring them into line so format checks stay clean and later changes don't carry unrelated whitespace noise.

The output API test pulls in `output_api.cpp` directly, ahead of `<gtest/gtest.h>`, `<string>` and `<vector>`. Its explanatory comment sits above that include, which is out of the usual include grouping. I move the source include into its own group after the standard headers. The comment stays at the top of the file. Nothing declared in that source is used before the `extern "C"` declarations, so the later position shouldn't change how the test compiles, though it's worth a quick build to confirm.

The input literal is written as two adjacent pieces, `"H{2}O _\xDE"` and `"x_\xFE ..."`. That split is not load-bearing: joining them would not make `\xDEx` read as one longer hex escape. So when I wrap the statement across lines, the pieces need not stay separate literals. The same reflow applies elsewhere:
- the trailing comments beside the OrvToTxt checks get realigned,
- the nested-bold OrvToRtf expectation joins onto one line,
- the `RandomMarkup` alphabet is wrapped,
- the `kSymbolNames` entries are column-aligned.

No logic changes, so the existing tests should build and pass exactly as before. That is the check to rely on.